Today the settings file can point the map's tile addresses anywhere. A tile URL such as a local file path, an ftp or data address, a resource path, or an http address without a host is probably taken as written. Subdomain entries can carry a port, a path, a user part or a whole other host. What the settings can say should be bounded. Tiles should come only from http or https addresses that name a host, and each subdomain should be a single host-name label. Anything else should fall back to the built-in values.

`TileServers::resolve` merges the built-in server for an index with keys from the settings, such as `OSMUrl` and `OSMSubdomains`. As far as I can tell, nothing checks what those values contain, so the override is probably taken whenever the key is present. Each `{s}` in the template is then filled with whatever text the subdomain list holds. I want the URL override accepted only when it parses with an http or https scheme and a non-empty host. Otherwise the result should be the built-in server, with `overridden` false and the built-in `urlTemplate`. The http-without-host case ("http:///...") matters, because checking the scheme alone would let it through.

For subdomains I prefer filtering each entry to dropping the whole list. One bad entry should not throw away the good ones. I split on commas, trim spaces, drop empty entries, and keep only plain labels made of letters, digits and hyphens, with no leading hyphen. That rejects "evil.example:8080/x#", "b@evil.example", "x/../y", "-bad", and also dotted names like "a.b", since a label is one piece of a host. If nothing usable remains, the list goes back to the usual a, b and c rather than becoming empty. An empty list would leave `{s}` unfilled or produce a bare host.

The test should pin down several things. Each hostile URL must yield the built-in template, and `tileUrl` must use the https scheme. Mixed subdomain input must reduce to exactly "t1" and "ok-2" in order. For several x values, `tileUrl` must keep the host under the configured domain, with no port and the exact expected path. An all-invalid list must fall back to a, b, c. I still need to check whether other servers with settings keys, such as the one using `HereApiKey`, go through the same validation.